In the trend window, the value labels to the left of the panels collide. The bottom label of one panel overlaps the top label of the panel below it, and the top label of the first panel is clipped at the graph's upper edge. The RSSI panel's title, "RSSI dBm (local, remote)", names both lines but never says which colour belongs to which. A user has to guess whether blue or black is the local signal. Labels should stand whole and apart at every window size. The RSSI legend should tie each name to its line's colour and fit inside the panel.

Today PaintBackground draws each panel's three values (lo, the midpoint, hi) in a fixed 16-pixel box from yFor(panel, v) - 8 to yFor(panel, v) + 8. At a panel's ends that box reaches past the panel. The hi label of the top panel starts above the graph and gets cut. The lo label of one panel and the hi label of the next sit on nearly the same row and run into each other. The title comes from a static Title(panel) that returns a plain string, drawn in black at the top left. The RSSI panel says "(local, remote)" with nothing to link those words to the blue kLocalLine and the black kRemoteLine.

For the labels, I keep each value next to its line but clamp the box's top into [r.top(), r.bottom() + 1 - labelHeight]. I use the font's real height instead of the hardcoded 16, so the box never leaves its panel. Any font whose height is larger than 16 would also have broken the old layout. Clamping means the end labels sit slightly off their lines, which is acceptable. Shrinking the font or dropping the midpoint label would be worse.

For the legend, I turn Title into a member that takes an optional QPainter and returns the rectangle it covers. For RSSI it draws "RSSI dBm", then a two-pixel-high piece of the local line followed by "local" in that colour, then a piece of the remote line and "remote". TitleBox already computes the title's box from font metrics. If it keeps measuring separately, it will drift from what is painted. Having one function both lay out and paint means TitleBox can call it with a null painter and get the same rectangle. I also give the text colour a name, kTextColour, so the value labels and the titles share it.

The test should read the picture rather than trust the code. It grabs the plot at 320×240, 640×420 and 1000×600 and scans the strip left of panelRect(Noise) for rows with dark pixels. It expects nine separate bands, three per panel, with no two touching. The first band should not start at row 0 and the last should not reach the bottom row. All bands should be as tall as the first, within a pixel, which catches a label that is clipped.

In the RSSI title rows, the test should find runs of at least eight pixels of exactly kLocalLine and of kRemoteLine, with the local run first. Between them there must be blue text, with the sample's own two rows skipped. After the remote run there must be dark text that ends at least four pixels before the panel's right edge, so the legend fits even at the minimum size. The smallest size matters most: at 320 wide, "RSSI dBm", two samples and two words have to fit.

Separately, TrendHistory pre-allocates its ring of kCapacity samples at construction. That memory is touched at start-up even when no readings ever arrive. I move the allocation into Add, on the first reading. Anything that reads m_ring while it is empty relies on m_size being zero, and LowerBound and the other readers still need a look to confirm that. I am also touching the tone tests here. A level that goes stale and comes back should start at the new pitch, and switching the tone off or on, or closing the program, should fade out instead of cutting at full level.